When a click on a mail link opens nothing, the message the user gets today is a bare sentence. It says what went wrong but not where link.txt is, what line it holds, or what to do next. A link that is not usable leaves no trace at all. On Linux nothing reaches a terminal or the session log either, so a failed click is hard to diagnose afterwards. I want every failed click explained in plain words that include the way out, using the same wording the preview and settings tools give. Exit codes 0, 1 and 2 keep their meanings.

Right now main hands argc/argv and the template path to compose_address. That one call joins the link, reads link.txt and builds the address. If the status is compose_no_link it returns 1 without saying anything. Otherwise it tries open_address only if the status is compose_ok, and on failure it calls failure_sentence with only the status, the open result and the address length. It joins the link a second time just to pass it to report_failure, then returns 2. The sentence never learns the template's path or the line it holds, so it cannot tell the user which file to fix. It also cannot separate "link.txt is missing" from "link.txt could not be located because this program's path is too long", which is the case where find_template fails.

The preview and settings tools are moving to a shared failures module, so I'll use the same pieces here. link_from_args runs once, up front. compose_from_file runs only when that succeeds, and it fills a line buffer I initialise to empty so the facts are valid even when no file was read. failure_of maps the status and open result to a kind. I promote a missing template to failure_no_path when find_template found nothing. The path, the line and the address length then go into failure_text. The audience is a compile-time constant: the settings window on Windows and a terminal on Linux. The wording can then point at the right way out for each platform without runtime checks.

On Linux the text also goes to stderr, prefixed "brindlequillworth: ", and this covers exit 1 as well. A no-link click still gets no notification, because report_failure is skipped for failure_no_link. The link is freed on both the success and failure paths. Tests should pin down a few things: exit codes stay 0, 1 and 2; there is a stderr line for a no-link click but no notification; an unfound template gives the path-too-long wording rather than "missing"; and on Windows nothing goes to stderr.